Several GUI test fixtures each define their own near-identical subclass of the Qt front end. Each one records messages, answers questions and, in some cases, answers the save chooser. Keeping these copies in step is tedious. They also differ quietly: the maps test answers Yes while the others answer No. The tests should share one recorded Qt UI, and each test should state its default answer where it differs.

Today the maps test declares a local RecordedUi deriving from QtUi. It pushes every showMessage and ask text into messages. ask returns Cancel when withCancel is set and Yes otherwise, and chooseSaveFile returns saveAnswer. The view page test has the same class but answers No. The mask page test has a SilentUi that answers No and has no save-chooser override. Once the shared helper exists, these duplicates can go.

I move this into a single test::RecordedQtUi in tests/gui/recorded_qt_ui.h. It takes the non-cancel answer as a constructor argument, so the maps fixture keeps its behaviour with ui{Answer::Yes}. The others use the default, which should be No to match them; the header still needs a look to confirm that. For the mask test, the save chooser now returns saveAnswer, which starts empty unless the header sets it. Each file swaps its qt_ui.h include for the new header. The existing tests should pin this down: maps flows that depend on Yes, and view or mask flows that depend on No, must still pass unchanged.